Every output has to agree on the `kind` of a record element's value ("none", "decimal", "float", "text", "date", "datetime", "manufacturer_specific") and on whether the element carries a `value` member. Today that knowledge is written separately in several places. The document walk hard-codes the kind texts per value type. The record batch builder keeps its own copies. The plain-text rendering only learns the kind by listening to the walk's JSON-shaped events. These copies can drift apart. One authoritative mapping from a decoded value to its kind, its name and its has-value flag is wanted, shared by all outputs.

Right now the kind of a value is decided inside a `std::visit` in the walk's `write_value`. Each alternative writes a "kind" key and a literal such as "decimal", and then, for most alternatives, a "value" key. `write_calendar` even takes the kind string as a parameter. The record batch builder repeats the same texts as its own `kNoneKind`…`kManufacturerKind` constants and pushes them from inside its own visit. `ValueTextSink` in the text renderer tracks object depth, watches for a "kind" key and records whether a "value" key appeared. Only then does `append_value_text` decide between "No data", the hex of `record.data`, or the invalid-BCD text. That makes three encodings of one fact, and the text path depends on how the JSON walk is structured.

I want the mapping to live next to `DataValue` in this header. It needs a small enum of kinds, a table of rows giving each kind's name and whether its element has a `value` member, and a per-alternative table indexed by `DataValue::index()`. I prefer a table over another `std::visit` because the lookup becomes a constexpr array read. It also gives the mapping one visible home that can be checked at compile time. The weak point of an index table is ordering. So I assert that the alternative table's size equals `std::variant_size_v<DataValue>`. I also check each alternative type explicitly through an `alternative_index` helper, which needs `<type_traits>`. Finally I verify that the kind rows are in enum order. If the variant or the enum is ever reordered, this fails to compile instead of silently mislabelling values. I still need to confirm that `<array>` and the fixed-width integer headers reach this file.

The edge cases sit in the table itself. `InvalidBcd` maps to kind none, because an error value has no number to show. The text output must still say "Invalid BCD value" for it rather than "No data", so that distinction stays with the caller. `DateTime` and `DateTimeWithSeconds` share the datetime kind. Manufacturer-specific data and none have no `value` member. The names are fixed lowercase texts with nothing to escape, so sinks can keep writing them as trusted text.

Other code then follows. The walk's function should shrink to writing only the value content. It is called only when the kind has a value, and the kind member is written by the caller from `value_kind_name`. `write_calendar` loses its kind parameter. `ValueTextSink` can drop its depth, member and kind tracking, and `append_value_text` can switch on `value_kind`. The batch builder can push the kind column once, before its visit, and drop its local constants.

Tests should pin down that every alternative produces the expected kind name in the JSON, YAML, text and batch outputs, byte for byte as before. They should cover none, invalid BCD (kind none, but the invalid-BCD text in plain text), both date-time forms as "datetime", and manufacturer-specific data with no `value` member and its hex in the text output.